The browser panel doesn't build on non-Unix platforms such as Windows. It unconditionally pulls in a Unix-only header and calls a Unix-only function for its root-user sandbox check. The panel should compile and work everywhere, with the root check applying only where it makes sense.

Right now the file includes unistd.h at the top with no guard, and SandboxUnavailable calls geteuid() to see whether the process runs as root without QTWEBENGINE_DISABLE_SANDBOX set. Neither exists on Windows, so the file fails to compile there. The root restriction is a Unix notion anyway: the comment explains that the engine refuses to start its sandbox as root and ends the process. So on other platforms the answer should simply be "sandbox available", meaning SandboxUnavailable returns false. I'll wrap both the include and the geteuid branch in Q_OS_UNIX. That macro comes from Qt's own headers, so the guarded include goes after the Qt includes, where the macro is already defined. While I'm here, QWebEngineSettings looks unused, so I'm dropping it, though I still need to confirm nothing in the file relies on it. A test should check that on Unix the root-plus-empty-variable case still reports unavailable, and that other platforms build and report available.